Refreshing the folder-anchor mapping on a large folder freezes the configuration dialog. There is no sign of progress and no way to stop the walk. Separately, the file list's filter re-filters on every keystroke.

Refresh should show a progress dialog captioned "File Import" with a confirmable Cancel. While it runs, the rest of the dialog should be locked, and Escape should not close it. Cancelling should keep the rows found so far, and nothing should be written to the base until the user accepts. The filter should wait until typing pauses before it narrows the list.

Today `RefreshMapping` checks the folder and then calls `FMapping->RefreshAll` or `RefreshRow` synchronously. The walk never yields to the event loop, so a big tree blocks the dialog and the user can neither see progress nor stop. I want the walk to report a count through a progress callback. That callback steps the shared `TbwProgressDialog`, lets events run, and returns false once `Cancelled()` is set.

Letting events run inside the walk opens the dialog to reentry. For that reason I guard with an `FRefreshing` flag so a second refresh returns at once. I also clear the tree, because its rows are no longer in the plan, and disable the pages, Refresh, Delete, OK and Cancel. Closing through reject has to wait while the flag is set. All of this is undone in a `qScopeGuard`, so an exception from the walk still reaches the same cleanup: the progress callback is cleared, the progress dialog is closed, the widgets are re-enabled and `ShowMapping()` runs. I prefer this to a worker thread. The mapping object and the progress dialog are plain UI-thread code, and the existing progress dialog already offers threshold-delayed display and a confirm-to-cancel flow.

The test fixture has to make the progress dialog appear deterministically. I swap its tick source for one that jumps 100000 per call, so every step is past the threshold, and I restore the previous source afterwards. The walk runs inside `QTest::mouseClick` on Refresh, so I drive the cancel from a zero-interval `QTimer`. Once the dialog is visible and not yet cancelled, the timer records the caption and checks that `btnOK` and `pgcMain` are disabled. It then sends Escape to the form, clicks the progress dialog's `btnCancel`, and clicks `btnConfCancel`.

After the click returns, the test should pin several outcomes. The progress dialog must be gone and the form still visible, which shows that Escape did nothing. Refresh must be enabled again. The tree must hold one top-level row with 20 children: the dialog shows at the second step because its threshold counts from the first, and the walk stops there. A second refresh without cancelling must give 32 children, for B, a.txt and the thirty files. I also check that the caption reads "File Import", that no message box was raised, and that leaving with Cancel stores nothing from either plan.

The filter change is separate. The old test typed "A2" and polled with `VB_TRY_COMPARE`, which says nothing about timing. With a `TMockClock` and `PassDelayedMsgTime` I can pin the intended rhythm. After "A" the list is still unfiltered at 300 ms. A second key at 350 ms means the wait starts over, so 350 ms later it is still unfiltered. After a further 400 ms it narrows to exactly "a2.txt", and clicking that row still relinks the renamed file as before.

The test file needs `<QTimer>` and the progress dialog header. The filter's delay itself lives in the file-list form, which still needs a look to confirm it uses the delayed-message mechanism the mock clock drives.